Slider and Progress each carry their own copy of the same range state (a min, a max and a position) and the same range-setting, position-setting and reset logic. Any fix or change to clamping or change notification has to be made twice and can drift apart. The two controls should share one implementation of that behaviour, with no visible change to either one.

Right now Slider and Progress both derive directly from Control. Each declares SetRange, GetRange, GetPos, SetPos and Reset, plus min_ = 0, max_ = 100 and pos_ = 0. The implementations are word-for-word the same. SetRange raises max to at least min, clamps pos_ into the range and signals ChangeRange | ChangeState. SetPos clamps and signals ChangeState. Reset calls Control::Reset and restores the defaults. The only real difference is that Slider has UserSetPos, which sends a Scroll notification, and each class accepts its own ControlKind.

I'll move the shared state and methods into an intermediate RangeControl between Control and the two classes. I'm leaving Accepts on the subclasses, so kind checks stay exact and nobody can cast to the base by kind. Slider keeps UserSetPos. Because pos_ becomes private to the base, UserSetPos has to read the position through GetPos() when it fills a.pos. The constructors are inherited through using-declarations. Tests should check that behaviour stays the same for both controls: clamping when the range shrinks below the position, max < min collapsing to min, Reset back to 0..100 at 0, and the Scroll notification carrying the clamped position.